The CD data module still reaches into the main window itself to refresh the band letter tabs whenever bands are added, renamed or deleted. It should only announce the change, with the window deciding to follow, so the module no longer depends on the form. Its very long build routine should also become readable.

Today BandsChanged is documented as making the main window's letter tabs follow. The data module's source includes cd/UCD.h, so it probably calls into the form through the MainWindow pointer. That ties the module to the window, and any user without that window, such as a bench harness, still drags the form in. I'll turn the notification into a Qt signal, BandsListChanged, that BandsChanged emits, and drop the include. TCDForm then connects to it in its constructor and runs RefreshLetterTabs inside kit::Guarded, as its delete follow-up already does. The class already uses std::function hooks like OnBandScroll, which I could copy. But a signal allows more than one listener and is cut off automatically when the form goes away. With nobody connected, emitting simply does nothing.

While in here I'll split build() into helpers called in the same order, because components are made and later opened in that order. Language must still be created after the params and places and before the media types, so I'll keep it inline in build() between those calls. A test should check that a band edit emits the signal and refreshes the tabs, and that the component order is unchanged.